The document's host interface makes the document drive window details one by one: enabling the view, locking pane input, marking the navigator busy, locking nav controls, enabling pane dialogs, accepting dropped files, and broadcasting the instance link record. This couples the document to the frame's widgets. The host should offer one "windows on/off while a long command runs" call, and the frame should handle the rest itself.

Today `IDocumentHost` carries `EnableView`, `LockPaneInput`, `SetNavigatorBusy`, `LockNavControls`, `EnablePaneDialogs`, `AcceptDroppedFiles` and `BroadcastLinkRecord`, and `CMainFrame::DocAdapter` forwards each one to the view, the navigator or the frame. Several of these already duplicate something the adapter does on its own. `BusyChanged` marks the navigator busy and flips `setAcceptDrops`, so the document has no reason to make those calls itself. Enabling the view and the pane dialogs always go together around a long command, so I fold them into one host call, `EnableWindows`. In the adapter it calls `frame_.EnablePaneDialogs(enable)` and then enables the view if one is attached. `BusyChanged` calls `navigator_->SetNavigatorBusy` directly, guarded on `navigator_`, instead of going through the host method that is going away.

The link record should not be a host command either. The document can raise a `LinkRecordReady` event on `IDocumentEvents`, and the frame can broadcast when it hears it. `ForwardingHost` and `RecordingHost` need the same trimming, and `RecordingSubscriber` needs the new event. Document callers of the old methods, and any remaining uses of `LockPaneInput`/`LockNavControls` in the view, still need a look. Tests should log a single `EnableWindows 1/0` pair around long commands and a `LinkRecordReady` event where the broadcast used to be.